The test suites build their scratch directories in the system temp directory from fixed names, such as the case name or test name. Two runs of the suite at the same time, whether parallel CI jobs, two checkouts or a ctest run alongside a manual one, then wipe and overwrite each other's directories and fail at random. Each run should get scratch directories that no concurrent run can collide with.

The end-to-end test builds its scratch path as temp_directory_path() / ("mglink_e2e_" + GetParam()). It then calls remove_all on that path, recreates it and copies the case input into work. Another process running the same case computes the same path. It can delete the first run's files partway through, or mix its own stdout and stderr into them, which breaks the byte-for-byte comparison. The other test files have the same flaw. OutputFileTest and MessageFileTest use fixed directory names. The Search fixture uses the gtest random_seed, and two runs can share a seed, since it is probably fixed by default.

I am adding the process id to each name, right after the prefix, using getpid() from unistd.h. A pid is unique among processes alive at the same moment, and that is exactly the guarantee needed here. It also keeps the names readable and predictable within a run, so the existing remove_all-then-create pattern still works. A random suffix would also avoid collisions, but it gives nothing more than that. fs::temp_directory_path with a unique-dir helper would need more scaffolding. The same treatment goes into the OutputNames and Search fixtures and the two standalone tests, so the suites stay consistent. I am also reflowing the long copy and cmd lines while I am here. A useful check is to run two copies of the suite at once and confirm that both pass.